In the view controller's window, the crop, rotate and adjust toolbar buttons appear but do nothing when clicked. Clicking them should open the matching tool: crop, rotation mode, and adjustments. This should work the same way the undo, redo and effects buttons already do.

Right now buildWindow in RivorezIduvivViewController connects only the undo, redo and fx tool buttons' clicked signals, each through a lambda that captures this. The _cropToolButton, _rotateToolButton and _adjustButton members probably get created and laid out elsewhere in the window setup, but nothing listens to their clicks, so they are dead controls. I'll add three connections in that same block, using the same lambda style: crop goes to buttonCropClick, rotate goes to enterRotationMode, and adjust goes to buttonAdjustClick.

Passing this as the context object means Qt drops the connections if the controller goes away. I still need to check three things. Those three buttons must be constructed before this point in buildWindow, or connect will get a null sender. The three handler methods must exist and be declared, and I should confirm whether buttonCropClick and buttonAdjustClick are implemented in another file. A test should click each button and check that the matching mode or handler is triggered exactly once.